Exporting a picture as PNG can overwrite the very picture being read when the output path names the same file, whether directly or through a hard or symbolic link. It should refuse that case with a clear message. The export also finishes its temporary file by reopening it by name, so it may write into something other than the file it created. It should write only into the file it made, and it should replace the output only when that same file is still in place. Any failure should leave no stray temporary behind and should say why it happened.

Today `writePicturePng` gets a temporary path from `createTemporaryFileBeside` and then passes only that string to `writeInto`. `writeInto` opens the path again with `fopen(..., "wb")`. The file it writes is whatever sits at that name at that moment, not necessarily the file that was just created. After writing, `renameTemporaryFile` moves it over `path`, and `removeTemporaryFile` cleans up on failure. Nothing compares the output with the picture being read. If the user names the source, or a link to it, the rename replaces the source while it may still be needed.

I want the PNG path to use the same temporary-file handling the database writer now uses. `writePicturePng` takes the source path and refuses up front when `isSameFile(path, sourcePath)` holds. It then holds a `TemporaryFile` object instead of a bare name. `writeInto` takes that object and works from its descriptor. I duplicate the handle with `F_DUPFD_CLOEXEC` before `fdopen`, because the `FileCloser` will close the stream's descriptor, and that must not close the handle the temporary object still owns. If `fdopen` fails, I save errno before closing the duplicate so the message reports the real cause. Finishing goes through `commit(true)`; the argument probably means replacing an existing output is allowed. Any result other than `kCommitted` becomes the reason text via `TemporaryFile::describe`. The explicit remove call goes away, and I expect the temporary object to clean up after itself, as the database writer now relies on. That is worth confirming in its destructor.

Every caller of `writePicturePng` has to pass the source path now, so I need to find and update them. The "could not be created" message still reads errno after `create` fails, so `create` probably needs to leave errno meaningful; I should check that.

Tests should show several things. An output that is the source, a hard link to it, or a symbolic link to it is refused, and the source stays byte-for-byte unchanged. A normal export leaves only the PNG in the folder. A temporary that is swapped out before commit gives the replaced-temporary reason and does not replace the target.